The test release test publishes its release with a download base hard-coded to a port-less local address. That is not where the build's own test release is actually served, which is the build's configured service origin including its port. The test should publish and check download URLs against that real origin, so it exercises the manifest checks as they apply to the release the build really produces.

Right now `publish` passes a literal download base with no port to `ReleaseBuilder::build`, and the release test expects the manifest's `downloadUrl` to be that literal plus `Orlith-1.0.1.zip`. The service checks now accept a local origin's own port on its host, and the build's test release is published at the configured origin, port included. So the fixed string tests a URL shape the build does not produce. I'll pull the origin from `build::kServiceOrigin` in the generated `OrlithBuildConfig.h` and append `/downloads/`. That way the value is defined in one place and cannot drift from the build. I'll put it behind a small static helper on the fixture so `publish` and the assertion use the same base.

The test should still require `InstallationSecurity::verifiedManifest` to accept the manifest as version 1.0.1. The URL it checks against should be the origin-based one, and the package name and sha256 checks stay unchanged. I'm assuming the origin string has no trailing slash. Probably I should also confirm the trusted-hosts configuration used by `locations_` includes the origin's port, or verification would reject the URL.